The fuzz target for pictures does not test the colouring program's real drawing path. Today it hand-builds a plain image, paints the loaded picture onto it with a painter, fills and dots on that, and copies once to a page. The program itself hands the picture to its canvas picture box and goes back and forth between canvas and page. A bug in that path would not be found. The target also passes quietly when the input cannot be written, and it accepts any load error, even one whose message does not name the file.

Right now paintOn makes a 353 by 425 RGB32 image filled white. It draws the picture on it with QPainter, flood-fills from (100, 100), sets a 15-wide blue dot at (200, 200), and blits 353 by 409 into a page image once. That is what the colouring program roughly does, but none of the program's own classes are involved. The picture box's setPicture, its hDC, AutoRedraw, its PSet with its own fore colour and draw width, and the copy from canvas to page and back are never touched. The fuzzer exercises the raster helpers but not the box that wraps them.

I want the fuzzer to drive a forms::PictureBox. It should be sized to the canvas, have a white back colour, a fore colour of 0xFF0000 and a draw width of 15, and be given the loaded picture with setPicture. Then comes the flood fill on its hDC. After that it commits: blit 353 by 409 to the page, switch AutoRedraw on, blit the page back into the canvas, and switch AutoRedraw off. Then canvas->PSet(200, 200) and the same commit again. I'll put both sizes in named constants so the commit helper and the page agree. A widget needs QApplication rather than QGuiApplication, so LLVMFuzzerInitialize changes. I'll allocate the application with new and never delete it, because at exit Qt's own statics may already be torn down. The settings fuzzer does the same.

Building a widget per input would be slow. So the box lives in a function-local static, made once. Each input overwrites its picture with setPicture, so whatever an earlier input left on it is replaced before the fill. Probably worth a look that setPicture really resets the whole drawable area, including any part a smaller picture doesn't cover. If it doesn't, state would leak between runs and make crashes irreproducible.

Two checks get stricter. If the temporary file cannot be opened for writing, the harness is broken rather than the input being bad, so I trap instead of returning 0. A core::Error from LoadPicture must have a message that contains the file name. An error that doesn't say which file failed is a bug worth stopping on, and the settings fuzzer now applies the same rule with the settings file name. I also drop the QPainter and QGuiApplication includes and add picturebox.h and QApplication.

The loader changes alongside this are about malformed bitmaps. Run-length codes may stop early or jump over pixels, and pixels can name colours past the palette. Painting such pictures through the picture box is exactly where a read past the colour table would show. The unit tests pin down that skipped pixels are colour 0 and out-of-table colours are black. The fuzzer's job is to find inputs that crash or trip the sanitizer anywhere along the real path.